The W tool reads the two stored parameter-file paths (Par1Full and Par2Full under Startup) with its own settings calls instead of the shared way the other parameter-file tools use. It should load those paths the same way, so that every tool sees consistent values.

Today the frmW constructor fills its own par1Path and par2Path by calling platform::getSetting with core::appTitle, section "Startup" and keys "Par1Full" and "Par2Full", each defaulting to empty. That copies what the shared par-file tooling probably does elsewhere. It also leaves this tool as the only place that still needs platform.h for this. I will call tools::readParPaths() and include tools/par_files.h instead of platform/platform.h. It takes no arguments and its result is not used, so it probably stores the paths in shared state. I still need to check where frmW reads par1Path and par2Path, and whether those members can go or must now read from the shared place.

leaving() stays as it is: it still hands core::parPath to host().restoreMainParFile. The main window is changing alongside. It will check the reload, clear core::parVersion if it fails, and report the failure only if a parameter file was in use when the tool opened. Tests should pin down three things. The tool sees the stored paths, including empty ones. Closing the tool restores the main file. A failed restore is reported only when a parameter file was loaded at open.